The PGN importer reads tag values more strictly than other PGN readers. A value broken by stray quotes, such as [White ""Socrates Expert""], comes out empty or cut off when it should read Socrates Expert. A Round of "-" ends up in the source text even though it means there is no round. A game with a UTCDate but no usable Date, as in lichess studies, loses its year. The closing lines should also count the texts whose letters were transliterated into the stored character set, so that users can see where that happened.

Today tag_value unescapes from the line's first double quote and stops at the next quote that is not escaped. So [White ""Socrates Expert""] gives an empty value, which is then ignored, and [Site "The "Best" Open"] is cut to "The ". Other readers treat the quote that only blanks separate from the "]" as the one that closes the value, and drop the quotes inside. I want to find that closing quote first, skipping \" and \\, and then copy the text up to it while leaving out any other quotes. When no quote stands before a "]", I keep the old rule so that malformed lines still end somewhere sensible. An escaped quote still gives a quote, an empty value stays empty and so is still ignored, and blanks before the "]" are allowed, as in [White "Aldo" ].

A Round of "-" should be ignored the same way "?" is. For UTCDate I keep its year in game.utc_year and use it only when Date gives none. The order of the two tags must not matter, and a Date of ????.??.?? must still let the UTCDate year through.

For transliteration, save passes notes to stored_from_text and sets or clears a bit in game.saved_transliterated for each tag. Clearing it matters because a tag given twice keeps its last value. finish_texts then adds to texts_transliterated one for each of the two texts built from a marked value. A table test should pin down each tag case, checking the players text, the source text and the year.